The main window's third tab is empty. The batch import, which loads bills from a spreadsheet, shows them one at a time and prints them together, has nowhere to live. The "打印所有单据" (print all bills) menu entry is greyed out for good. Separately, the history tab lets users look at past bills but gives them no way to take that grid out as a spreadsheet. I want the batch workflow on its own tab, with "print all bills" usable whenever bills are loaded. I also want an "导出表格" (export table) button on the history page that exports the history as shown.

Today BuildPages fills widget 0 with the option frame and canvas, widget 1 with the history page and widget 3 with the element page. Widget 2 gets nothing. BuildPrintMenu creates mPrintAllBills disabled and connects nothing to it, and its comment says the grid that feeds it arrives with the batch import. So the menu item, the tab slot and the header all wait on one piece: a page that holds imported bills. The history page has the HistoryTab plus its navigation signals, and nothing to get data out.

I will add BuildBatchPage(QWidget*) alongside BuildHistoryPage and call it for widget 2, in the same order as the others, before setCurrentIndex(0). The header needs a forward declaration of BatchPage, a mBatchPage member starting at nullptr and a Batch() accessor, like History(). The page is built from mApp and mWorkspace. It should not know about the canvas or the print setup, so I inject two callbacks rather than pass it the main window. One reports frame width through FrameWidthTwips(). The other makes a print destination through MakeDestination(). This keeps the window in charge of the destination, including any factory a test has set. When a bill is shown, billShown makes mPG refresh from the workspace. When the batch has printed, billsPrinted invalidates mHistoryTab, since printing probably adds history rows.

The print-all action is found by its object name through findChild, and its enabled state follows billsChanged with bills > 0. The action stays disabled until the page reports some bills, so the false passed at creation stays correct. When it fires, I first call mPG->LeaveCurrentBox() and SyncOptions(), as single-bill printing probably does. That way an edit still open in a box, or an option not yet synced, is not lost before PrintAll runs. The menu comment changes to say the batch page enables the item.

For export, a "导出表格" (export table) button goes under the history tab, aligned right, with object name Com_23. I copy the history grid instead of exporting it as it stands. Row 0 holds element IDs, which the page does not show, so I hide that row in the copy. That leaves the real history untouched. GridExport takes the app's prompt and indicator and a sheet title from GridExport::HistorySheetTitle(). Hiding rows on a copy is better than asking GridExport to skip a row index, because the batch grid can reuse the same export path.

Tests should cover these points. Widget 2 of SST() contains Batch(). mPrintAllBills is disabled at start and becomes enabled, then disabled again, as billsChanged reports a positive count and then zero. Triggering print-all with an injected destination produces a print and invalidates history. The export button sends a grid with row 0 hidden, while the grid in the history tab keeps row 0 visible.